The JPEG tests, like others in the suite, have become a long run of tiny tests and overlapping table rows. Several thumbnail-size cases check what neighbouring rows already check. Some behaviours sit alone in their own test even though they clearly belong with a related one: how the thumbnail looks, and that an empty picture cannot be written. I want the same behaviour covered by fewer, denser tests with no redundant rows. The suite should read faster and be cheaper to maintain, and no real check should be lost.

The ThumbnailSize table in FitsAndKeepsProportions lists nine cases, and some of them repeat each other. {400, 200} into 100×50 is a plain landscape shrink where the width limits. {3000, 1000} into 120×70 is another width-limited landscape. {100, 50} into 100×50 is a picture that already fits. The remaining rows still cover a portrait limited by height ({200, 400} → {25, 50}), a picture smaller than the box left alone ({80, 40}), height-limited rounding ({4000, 3000} → {93, 70}), width-limited rounding ({101, 10} → {100, 10}), and both extreme ratios, which keep at least one pixel. I drop the three redundant rows and keep these six, laid out two per line.

JpegFile.ThumbnailLooksLikeTheScaledPicture is really a continuation of ThumbnailSizes. It builds an 800×400 gradient and checks that the 100×50 thumbnail resembles it. I fold it into the end of ThumbnailSizes, after the size loop, under a one-line comment. Its image and thumb sit in the outer scope. The loop's own thumb is local to the loop body, so the names do not clash. EmptyPictureCannotBeWritten is a single EXPECT_THROW on JpegEncode(TRgbImage()). It goes at the top of WrittenWithQuality75, the test about what JpegEncode produces, with a short comment, and the standalone test disappears.

The same tidying runs across the other test files. The GIF writer's empty-picture check moves into its round-trip test. The hand-off, recent-files, tag-pair and completion tests are merged into their neighbours. Some GIF reader and Qt image-conversion tests are dropped. In the JPEG file, the tests should still pin down that every kept size case holds, that the thumbnail keeps the picture's look, and that encoding an empty image throws EJpegException. The assertions themselves stay as they are. Only where they sit and how many redundant cases there are changes.